Saving and loading clone files misbehaves on anything other than a plain file in a writable folder. Today a save into a folder that takes no new files fails, even though the user may write the file itself. Pointing a load or save at a FIFO, a device or a pipe can block or write into it. A save through a dangling symbolic link does not create the file where the link points. Saving as root over another user's file may change who owns it. Very long comment lines may be rejected. All of these should behave predictably and keep the user's data intact.

The save path appears to write a temporary file next to the target and then rename it over the target. The existing test FullOrReadOnlyFileSystemKeepsThePreviousFile encodes one result of that: for a non-root user it makes the folder 0555 and expects the save to fail with the old file kept. That is wrong when the file itself is writable. The user can edit the file but cannot save over it. I want the save to fall back to truncating and rewriting the file in place when no temporary file can be created beside it. That check moves out of that test and into its own test, FileInAFolderThatTakesNoNewFileIsWrittenInPlace.

I considered always writing in place, but that would give up the all-or-nothing save for ordinary files. The fallback is a trade-off: a failed write now leaves the file damaged, and the caller must learn that. So the in-place path answers ERROR rather than CANNOT_OPEN_FILE. The new test checks this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the third save, then restoring both. As root, folder permissions mean nothing. There, inside the scratch mount namespace, I bind-mount the file onto itself and remount the folder read-only, so the file stays writable while the folder takes nothing new. Exit code 77 marks a setup failure.

Opening is the second concern. A plain open of a FIFO for reading waits for a writer, and /dev/zero never ends. Loading should open without blocking, confirm a regular file, and otherwise answer CANNOT_OPEN_FILE without touching the image. The test runs the loads in a forked child under a 10-second alarm, so a blocking open shows up as a signal instead of a hung suite. Saving needs the same rule: a FIFO, a link to a FIFO, a link into /proc/self/fd for a pipe, and a test-made null device (1,3) all answer CANNOT_OPEN_FILE and stay what they were. The links keep their destinations, and FIONREAD on the pipe shows nothing was written. I only create my own device node, never use the system's, because a broken save would replace it. mknod may fail without privilege, so the device cases are optional.

Dangling links are the third case. The existing test already checks that saves follow links. When the chain ends in nothing, the file should be created where the last link points, resolving a relative last hop against its link's folder. The chain has a bound of 40 hops, and links in shared sticky folders are followed only under the system's own rule. The test builds an absolute link to a relative one, saves through it, checks both links remain, loads the created file, and counts the folder's entries to show no temporary file is left.

Ownership and comments are smaller. When root saves over a file owned by uid/gid 65534, the replacement should keep that owner and the 0640 mode; I extend KeepsPermissionsAndFollowsLinks under a geteuid check and rename it. The line reader sets tooLong for overlong lines, which probably also rejects long comments. Comments should be allowed at any length, so the load test now inserts a 100,001-character comment line.

Beyond the save and load code, the test file needs sys/ioctl.h for FIONREAD and sys/sysmacros.h for makedev. The non-root branch of the full/read-only test keeps only the read-only-file case. Whether RunInScratchMount reports the child's exit code the way the new test expects still needs a look.